The window tests that run pose detection each repeat the same setup: a temporary working directory, the form's hooks, building and checking the main window, and tidying up afterwards. They also check results by reaching into the spreadsheet store object through the form. That duplication has drifted between test files, and reading the store directly ties the tests to an accessor the window is moving away from. The detection tests should share the common window setup with the other window tests and read back what was saved through the record session, while still checking exactly the same behaviour.

Right now `DetectWindowTest` builds everything itself. `init()` makes a `QTemporaryDir`, switches into it and clears `messages_`. `cleanup()` drops the form, goes back to the temp path and drops the directory. A private `start()` resets `CurIDCode`, wires message, file-choice, dialog, ask and pose-model hooks, constructs `FormMain`, verifies `IsLoaded()` and calls `ShowNotices()`. The form, digitize and results window tests each carry nearly the same code, with small differences: one `runDialog` returns 0 and another returns the dialog's result. Every assertion about saved landmarks goes through `form_->Excel()` and `GetLandMarkX`/`GetLandMarkZ`.

The other window tests are moving onto a shared `pondera::test::WindowFixture`, so I will do the same here. `init()` becomes `setUpWindow()` followed by locating the pose model, and `cleanup()` becomes `tearDownWindow()`. The directory, form, message list and next-file members go away because the fixture owns them. The only thing this test adds to the hooks is `poseModel`. Rather than rebuilding the whole hook set, I will override `hooks()`, start from `WindowFixture::hooks()`, and set `poseModel` to return `model_`. I could keep a local `start()` that calls the fixture's pieces, but that would keep the duplication I am trying to remove and would let this file drift again.

The demonstration-record question was answered with a hard-coded `false`, and the comment explaining that sat inside `start()`. I am moving that comment onto the class, as the other tests do. I still need to confirm that the fixture's default `ask` declines, because these cases edit the record in place. The same applies to `runDialog`: this test returned 0, and I should check that the fixture's default doesn't change what happens if detection opens a dialog.

For read-back, I will replace `Excel()` with the fixture's `stored()`, which returns a `report::RecordData` for the shown record. Its `landmarks[i].x` and `.z` take the place of the getters. One trap is that the old code held a `ClassEXCEL *` and queried it live, so after `Picture1_MouseDown` the same pointer showed the new value. `stored()` returns a snapshot by value. So the check for landmark 0 after the manual click has to call `stored()` again rather than reuse the `record` read earlier in the test. The same goes for the check on landmark 5 after the click that happens during detection, which must read after the `QTRY` waits have finished. Indexing with an `int16_t` loop variable should be fine for a vector or array of 22.

The comparisons must stay exactly as they are: the text fields must match `QString::number(..., 'g', 7)` of the stored floats, the right shoulder must fall within 12 of picture (48, 162) in the 641 x 481 frame, and the float equalities `481.0f - 80` and `10.0f` / `481.0f - 20` must still hold. Any change in results would mean the session reads something different from what the store held, and that is exactly the regression these tests should catch.

Nothing else in this file needs to change. The helper that writes a cropped photo and `requireModel()` stay, and `model_` remains a member that `hooks()` captures through `this`. The test should keep pinning down that detection fills every landmark consistently across the row text and the stored record. It should also check that derived landmarks stay marked until the user places them, and that a click made during detection wins over the detected value for that landmark.